The crypto layer's error messages are hard-coded Chinese prefixes glued onto English detail text, for example "解密失败: authentication tag mismatch". The same prefix is retyped in many places across the field cipher, the AEAD helpers, data-key unwrapping and password hashing. Nothing makes them match, so they can drift apart, and the user-facing wording can't be changed or reviewed in one spot. I want every crypto failure message to come from one central set of error texts, with the specific detail still appended. The messages users see today should stay the same.

Right now every failure path in the field cipher builds its message by hand. FieldCipher::create returns "创建加密器失败: cannot set up AES-256-GCM". seal returns "加密失败: value too long" or "加密失败: AES-256-GCM encryption failed". open_into has four different "解密失败: ..." strings, one of which concatenates std::to_string(envelope.front()) to report an unknown format byte. The AEAD helpers, decrypt_data_key and the Argon2 code repeat the same pattern with their own copies of the prefixes. This is how the prefixes end up duplicated: each call site owns its own literal.

The project is getting a central error-text table in errors/error_texts.hpp. It has an ErrorText enum and an error_text function that takes an id plus a list of detail arguments. I'll route every crypto message through it. In this file that means ErrorText::encrypter_failed for create, encrypt_failed for the two seal failures, and decrypt_failed for the four open_into failures. The detail strings stay exactly what they are now, including the dynamic "unknown value format N" text and the ERR_clear_error calls that come before the OpenSSL-failure returns. One option would be plain constants for the prefixes, concatenated at each site. I prefer the id-plus-arguments form because it keeps the prefix and separator decisions in the table. It also fits entries that take no detail, such as cipher_malformed and data_key_length in the data-key code.

The other crypto sources move at the same time with the same ids, so that "加密失败" or "解密失败" means one entry everywhere. That covers the AEAD seal/open helpers, data-key decryption with base64_failed, utf8_failed and data_key_unreadable, and password hashing and key derivation with hash_failed, hash_unreadable and derive_failed. Some of those sites pass openssl_error(...) output or an upstream error string as the argument. I'll build each argument string before the call, as today, so the error's content stays the same.

Edge cases are few. Detail strings built with + and std::to_string have to stay a single argument, not be split. The open_into tag-mismatch path must still clear out before returning, because no part of an unauthenticated value should leak. I'll also need to check how error_text formats its output: if the table's separator isn't exactly ": ", existing messages change.

Tests should check the rendered text for representative failures. A truncated envelope, a wrong version byte and a tampered tag in open_into should produce the same strings as before, for example "解密失败: unknown value format 7" for a bad version byte. Any tests that currently match on literal Chinese prefixes will keep passing only if the table reproduces them byte for byte, so those are worth running specifically.